Today only this one test helper can read the fixture `.manifest` files. Other tests that check a walk's listing against the same manifests would have to copy that parsing. The reader should be shared by every test, and the tests that already use this helper must keep working unchanged.

Right now this helper header declares `manifest_line_t` and `read_manifest`, and the body sits in the matching source file. That body opens the fixture's `images/<image>.manifest` and reads each line as five tab-separated fields: status, size, mtime, sha256 and path. The path field takes the rest of the line. It sets `deleted` when the status is "D" and puts "/" in front of the path. The directory walk is also changing so that it can read a folder again through the entry that names it. That will probably need more tests comparing listings to these manifests. I don't want a second copy of the parser for those tests.

So I'm moving the struct and the parser into a shared `support/listing_manifest.h`, as `testsupport::read_listing_manifest`. I'm deleting the old body from the helper's source file. I'd rather not rename every existing caller. Instead, this header keeps `manifest_line_t` through a using-declaration and makes `read_manifest` a thin inline wrapper, so current tests compile as they are. The shared version has to parse exactly as before: the same fields, the same "D" check and the same leading slash. Existing fixture tests should pass untouched, and that pins it down. Anywhere else that declares its own `manifest_line_t` still needs a look, to avoid clashes.